On a form, the error box for a failed handler is not tied to the form's window. Labels do not reliably show the window's colour behind their text, and an image control can cover other controls. All three should behave as a user expects, and the header should say so.

The header promises less than users need. Dispatch only says the standard error box reports a failure. It does not say which window owns the box, so the box is probably free to appear apart from the form or behind it. Label is described as plain text that reacts to a left click when given an OnClick. Image says nothing about stacking, so a surface created or resized after other controls can probably end up on top of them. I want the comments to state the intended contract: the error box is owned by the form's window, a label's text sits on the window's colour, and the form keeps an image beneath its siblings.

The behaviour itself lives in the implementation files. Those still need a look for where the message box gets its parent, where label backgrounds are set, and where an Image is raised or lowered. I keep the Image wording general, saying the form keeps it beneath the other controls, so that it holds whether lowering happens at creation or again on each resize. Tests should pin down three things: the error box's parent is the form's window, a label's background matches the window's, and an Image added after a button stays below that button.